The asset tools describe their inputs inconsistently. The text files each generator reads (the font sheets, the shadow sheet, the beam particle, the studio logo, the window icon) are called "specs" in the code, yet they are really recipes: instructions for how to build an image from a font and a few parameters. I want the code to use "recipe" for these throughout, in the font tool and the artwork tool alike. That way the names match what the files are, and readers aren't led to think they are specifications the output is checked against.

In the font sheet header, GlyphSpec holds a font's rendering inputs: font, pixelSize, placement, the glow settings, maxDigitWidth and so on. ShadowSpec names the glyph source and its spread before blur. LoadGlyphSpec and LoadShadowSpec fill these from text files, and BuildCells, MakeGlyphSheet and MakeShadowSheet take them by const reference under the parameter name spec. The artwork tool follows the same pattern with IconSpec, BeamParticleSpec and LogoSpec and their Load functions. Nothing in the behaviour is wrong. The word is just misleading, because these structs describe how to produce an image, not a contract the image has to satisfy. I'm making this a pure rename: types become GlyphRecipe and ShadowRecipe, loaders become LoadGlyphRecipe and LoadShadowRecipe, and every parameter and local named spec becomes recipe. The field names and the on-disk file names (main_font.txt, font_shadow.txt and the rest) stay as they are, so existing sources keep loading.

Because this header is shared, the implementation file has to change too, including CellAlpha, FitsCell and PlaceGlyph in the anonymous namespace and the stderr message that prints recipe.font. Both tools' main functions rename their locals, for example mainRecipe and shadowRecipe. I'll also grep for any remaining "Spec" identifiers or comments that mention specs, so nothing is left half-renamed. No logic changes, so the real test is that both tools build and produce byte-identical Fonts.psd and the other outputs from the same sources.